Today a page whose drawing is bigger than the paper, running past the printable area or into the title block, prints with no warning, and the user only notices on the sheet. The preview should say so on such pages. Before a print run that includes such pages, the user should be asked once, with the view and page numbers named, whether to print anyway.

The print tests use a fake page printer. Its PrintPage records "<job> <page>/<count>" plus the page that is shown, and it fails the pages in m_failing. The page printer interface is getting a virtual PageTooLarge(doc). It returns false by default, and the real printer answers it by laying the page out on its slot's paper into a one-pixel picture. So the fake needs its own override, or the tests cannot reach the new question before printing. I'll give it an m_large set next to m_failing. Its PageTooLarge reads the page shown from doc.CurrentPrintContext().GetPageCount and reports true when that page, counted from 1, is in the set. Going through the shown page, and not through a page argument, matches how the interface is called. Keeping the numbering from 1 matches m_failing.

The tests built on this should check several things. The question is asked once per run. It names the view and lists the large pages, using "Seite" for one page and "Seiten" for more than one. Answering "Ja" prints every page, and declining prints none. A run with no large pages asks nothing.